When a rich edit control sits inside a grid and the grid draws it into a cell as an image, the control still erases its own background. This wipes out the cell background the grid has already painted, so the cell looks wrong. When painted as an image in a grid, the control should keep the existing background, just as it already does over a transparent frame or inside its own paint. A rich control in a grid that paints normally should still erase as before, and so should one painted as an image on a plain form.

Today the rich control's WM_ERASEBKGND handling always returns 1. It lets the erase reach the underlying window only in some cases. The existing test covers four: a plain control, which reaches the window; one inside its own paint, which does not; one painted as an image over a transparent frame, which does not; and one painted as an image on a form, which does. No case covers a grid parent. So when a grid draws the control into a cell as an image, the control probably erases the same way as on a form and clobbers the cell background the grid laid down.

I want the image-painting path to also keep the background when the control's parent is a grid. One option is to ask callers to turn on a transparent frame whenever they host the control in a grid. That pushes the burden onto every user and changes the frame's look, so I'd rather have the control recognise a grid parent itself. The exact check lives in the rich window code and still needs a look there. The important edge case is that a non-image paint inside a grid must keep erasing normally. The grid condition should apply only together with the image-painting case, not on its own.

The test extends the existing case table with an in-grid flag. It adds two cases: an image in a grid, which must not reach the window, and a plain control in a grid, which must. For a grid case, the test creates a TDrawGrid with no owner and parents it to the form. It then reparents the rich control into the grid, holding the grid in a unique_ptr. The rich control is deleted before the grid is reset, so the grid never outlives its child in a broken state. This needs the grids header and <memory>.